Under a window manager whose title-bar font is larger than the program's, a message box can end up narrower than its title, so the title is cut off. Message boxes should always be wide enough to show their title whole, while their text still shows whole too.

Berichtvenster now sizes itself from its layout, that is from its text and buttons. A short text such as "Klaar." under a long title gives a narrow box. The window manager then clips the title, because it draws the title in its own font and puts an icon and buttons beside it. Calling resize once would not hold. QMessageBox sizes itself again whenever it is shown or its texts change. So I reserve the width inside the layout instead: a spacer of no height, in a new row spanning every column of the QGridLayout. Its width is the needed width less the layout's left and right margins.

The needed width comes from a new function, Berichtbreedte, declared in the header. It measures the title in QApplication::font("QMdiSubWindowTitleBar") and adds 150 pixels for the icon and buttons. It never goes under 240 and never past the primary screen's available width. If layout() is not a grid, nothing is added. The test should pin the 240 minimum, the title width plus 150 for short and long titles, and that every visible label is still at least its minimum size hint wide.